When the program runs with an English interface, the overview still captions every ship with its German name from the data. When the data has an English name for that ship type, the overview should show it, so English users see names that match the rest of the window.

Today `overviewRows` builds each caption as the entry's "Local" text, a space, then "Pos". It never looks at the interface language, so English users always get the German name. The ship type's values may also carry "Standard/LocalEnglish", and the English name has to come from there. I assume the entry itself probably has no English counterpart, which I still need to confirm.

I don't want to check the language inline here. Instead I'm adding one helper, `shipNameInUiLanguage`, next to the ship type view code and using it for both the overview caption and `ShipTypeView`, so the two places can't disagree. The helper returns the English name only when the installed language is English and the English name is non-empty. Otherwise it falls back to Local, which covers older data without the field and any non-English interface. The `OverviewRow` caption comment should also mention the language choice. Tests should cover three cases. With English installed and LocalEnglish present, the caption is the English name, a space, then Pos. An empty LocalEnglish falls back to Local. A German interface gives the same caption as before.